Two problems affect editing tables shown as grids. First, pressing Return in a cell's inline editor should commit the cell. Today it also inserts a line break at the text view's caret, so the document gets an unwanted new line. Second, typing lines above a table without restyling it leaves the grid drawn, and its cells mapped, at stale positions. Clicks then land on the wrong cells, cell edits can miss their source, and the column-width comment goes in the wrong place. Grids should follow their text wherever it moves.

In paintTables the view walks the attribute runs and, for each distinct TableModel, takes the table start from model->rows.first().range.location. It lays out the grid from there, then collects the cell hits and the frame with their source offsets unchanged. Those offsets are fixed when the table was last styled. If text is inserted above the table and the table is not restyled, the model still carries the old offsets, even though the attribute run holding it has moved with the text. The grid is placed at the wrong block, and every hit's source and the frame's sourceStart point at the wrong text.

I could force a restyle of the table on every edit above it, but that is costly and means relying on the styler to notice. The run that carries the model already sits in the right place, so I can measure the drift from it. I'll add GridEditing::tableModelShift(storage, run.location). It extends back over the contiguous runs that share the same model, skips any leading alignment-row lines, and returns the difference from the model's first row location. In paintTables I add that shift to the start, and I reject a start that is negative as well as one at or past the length. I pass length - shift to the renderer so its bound stays in the model's own coordinates. Afterwards I move each hit's source and the frame's sourceStart by the shift. While I'm in GridEditing, the inserted width comment should end with the document's own line break (via EditorController::lineBreakOf) instead of a bare newline, so CRLF documents stay consistent.

For Return, a QLineEdit emits editingFinished but still passes the key to its parent, and the parent is the text view, which breaks the line at its caret. I'll install an event filter on the cell editor. On Key_Return or Key_Enter it calls endCellEdit(true) and consumes the event. Everything else goes to QTextEdit::eventFilter. The override also has to be declared in the header.

Tests should check three things. First, Return in a cell commits the new value and leaves the rest of the text exactly as it was. Second, after lines are typed above a table, the frame's sourceStart matches the table's new offset, the grid draws lower than before, each hit's source slice trims to its text, clicking and editing a cell writes the right row, and the width comment lands right above the table. Third, the CRLF comment case gets a unit test.